The benchmark cannot compare the current read loop with the earlier design, which read without waiting and then slept blindly after every attempt. It needs a way to run that old behaviour on demand. The tests also count every thread in the process, so sanitizer or runtime threads can break them.

Today `Run` waits for readiness with `SerialWaitRead` and reads only when the port is ready. After data it goes straight back to waiting. It pauses only on readiness without data, a hang-up, or a failing read. For the comparison I add a public atomic flag that `Run` reads once into a local at start, so it must be set before `Open`. In blind mode the loop reads at once, hands any bytes to the receiver, and then always pauses for `wait`. Hang-up logging still works from the read's error code. I am also dropping the thread-local owner check, so `WaitReadLoopsEnded` now waits for `m_nReadLoops == 0` and its comment has to say so. A call from a loop's own receiver would then sit until the timeout and log, so the callers still need a look.

For the tests, I name the loop's thread "serial-read" through a platform hook, and the tests count only threads with that name in `/proc/self/task`. They wait for the count to settle, because a joined thread can linger in that list. The tests should pin one reader after open and after reopen, none after close, and no receive call with zero bytes.